The SSE2 path that turns the running float sums into 16-bit PCM (SumsToPcm16Sse2) is slower than it should be. Every channel of every 32-sample slot goes through memory on the way out, and a single exact rounding tie anywhere in a slot sends all 32 samples through a scalar loop. I want this conversion to run faster while producing exactly the same output as the plain MpegSumsToPcm16. That includes tie rounding to an even output sample, the remainder carried between slots and calls, saturation to 16 bits, and mono and stereo interleaving.

Right now each vector of four samples is clamped, scaled, truncated to fixed point with 8 fraction bits, and prefix-summed with the carry. Two things are then stored: the raw running sums into c[32], and the sums rounded half down into p[33], one slot further along. The outputs are differences of neighbouring p entries, so the code reads them back with unaligned loads that straddle the earlier stores. The packed int16 results go into an aligned block array, and those are loaded again to interleave. The carry into the next channel is rebuilt in scalar form from c[31] and p[32]. When the tie mask is non-zero, a scalar pass over all 32 samples fixes each tie so its output sample comes out even.

The costs I see are the round trip through memory, where misaligned reloads of data just stored probably forward poorly, and the all-or-nothing scalar fallback. I'll keep c, p and the per-vector tie masks in registers as arrays of __m128i. The rounded-down value can be computed in one step as (x + kOne/2 − 1) >> kFraction. For every x that equals the old q minus the compare against half, which drops the separate fraction compare. The carry stays a vector: carry already holds lane 3 of the last sum, so I subtract lane 3 of p[7] shifted left by kFraction. That equals c[31] − p[32]·kOne without leaving the register.

For the differences, the previous value of each lane is p[v] shifted up one lane, with lane 0 taken from the final p of the vector before. A tie is then fixed in vector form: add (p ^ previous) & 1 where the tie mask is set, which is the scalar q + ((q ^ p[j]) & 1). This works only if the neighbour to the left is already final. Across vector boundaries that holds, because the last lane is saved after the fix. Inside a vector it fails when two ties sit in adjacent lanes, since the right one would see the left one's unfixed value. So I build a chained mask, ties AND ties shifted by one lane, and only then fall back to the old scalar pass. Afterwards I clear the tie masks and anyTie so the vector fix does not run a second time. A fully serial vector fix would be cheaper in the chained case but adds a loop for something rare. The scalar path already has the right semantics.

When no tie occurs, fixTies is false and the fix step is skipped, so the common case pays almost nothing for ties. The interleave and mono stores now take block[ch][v] directly. The _mm_packs_epi32 saturation is unchanged, so clipping behaves as before.

Edge cases to watch: negative sums, where arithmetic shift is a floor and the rounding identity must still hold. A tie in lane 0 whose predecessor is lane 3 of the previous vector, or p = 0 at the start of a channel. Ties chained across a vector boundary but not inside one, which must stay on the vector path. And the stereo carry, which flows from channel 0 into channel 1 and on into the next slot, the same as before.

A test should compare this against MpegSumsToPcm16 bit for bit, and against the remainder it leaves. Inputs should force exact ties: isolated ones, ones at lane 3/lane 0 boundaries, adjacent pairs and longer runs inside a vector, and ties in negative sums. It should also cover values past the ±4 clamp, samples that saturate int16, several slots so the carry is exercised, a non-zero starting remainder, and both one and two channels.